The CLI can measure statistics but gives no way to see which regions it measured. A user who passes polygons, grid tiles, masks or label pictures cannot check that they line up with the picture. I want an overlay command that draws each region's outline and id onto a small copy of the picture, optionally over a named view's rendering. It should also let stats accept the same region options.

Today the header declares StatsOptions with its input, skip_transparent, max_pixels and jobs fields, plus run_stats, run_render, run_readout and run_explain. None of these carries any notion of regions, so the command line has nothing to describe or check them with. I add a RegionArgs member to StatsOptions and a new OverlayOptions that holds the in and out paths, regions, an optional view name (empty meaning the picture itself) and max_side defaulting to 2048. I also declare run_overlay next to the others. RegionArgs comes from a shared region_options.h, so both subcommands parse regions through one add_region_options helper rather than each repeating the option definitions.

In main, the overlay subcommand is registered and dispatched like the existing subcommands. The --max-side range is checked from 16 to 65536. The drawing itself lives in the batch overlay code. Tests should pin down several things: an empty --view draws over the plain picture, an unknown view is rejected, and ids in lowercase or outside the font still render. They should also check that outlines stay inside the preview at the edges.